Two tests in the CounterComesBack fixture open with the same six-line setup. Each creates a pseudo-terminal counter, makes it the only listed port, waits for it to appear, clicks Connect and checks that the button now reads "Disconnect". The copies can drift apart when one is edited and the other is not, and every new test of this kind would paste them again. I want that setup written once in the fixture and used by both tests, with both tests behaving and failing exactly as they do today.

Both AGoneDeviceCostsNothingAndTheReturningCounterIsFoundAndConnected and ADeviceThatGoesBehindAModalBoxCostsNothing do the same thing at the start. They make_unique a PtyCounter, ASSERT_TRUE that it is valid, set ports.paths to its portPath(), ASSERT_TRUE listed(*counter) with the message "the counter was never listed", click window->ConnectButton, and ASSERT_EQ that its text is "Disconnect". The only difference is the variable name. I am moving this into a fixture member next to listed().

The catch is that ASSERT_* only returns from the function it sits in. A helper that returns the counter by value cannot use fatal asserts the usual way, because gtest needs a void function for them. So the helper is void, takes a std::unique_ptr<PtyCounter>& to fill, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops at the first broken step. Without that wrapper the test would run on with a null or unconnected counter. I also considered returning the pointer and making the asserts non-fatal, but that changes failure behaviour, which I want to keep. The counter stays owned by the test, so it lives as long as it does now, and the first test can still do its own later work with first.

Nothing else needs to change. The second test still waits for CPS[kNewestCountIndex] to become non-zero after connecting, and its modal-box comment stays before the setup. These are pure test refactors, so the check is that both tests still pass. Forcing a failure inside the helper, such as an invalid counter, should abort the calling test with the same messages as before.